Every caller that adds a user or group to the rights file has to heap-allocate it through a unique_ptr and fill it via ->. The lists should hold their entries by value so records are built as plain objects, with less allocation and simpler test and fixture code.

Right now the user, group and assignment lists hold heap-allocated records. AddItem takes a std::unique_ptr, and code that walks the lists dereferences each element, as UserLogin does with user->Passwd and the tests do with r->Right_ID. That forces every test helper, benchmark filler and fixture to make_unique a TFIUser or TFIGroup. Since the records are plain data, I want the lists to store them by value. AddItem then accepts an object that is moved in, and iteration yields references.

This random-file generator is one of many callers. Here I build a TFIUser and a TFIGroup on the stack, set the fields with member access and move them in. Bez stays deliberately longer than can be stored, so the truncation path still gets exercised. CreateStdUsers, UserLogin, and the helpers that return TFIGroup and TFIUser by value change the same way. Any other place that dereferences list elements or hands out unique_ptrs still needs a look. The existing round-trip, sign-in and query tests should keep passing once their helpers build records the same way, which shows behaviour is the same. One thing to watch is IDs: the sign-in and query tests probably rely on AddItem assigning them when they are left unset.